The helper that turns a square index into its single-bit mask is written out twice. A file-local constexpr `bitOf` sits in the table-building code, and an identical static constexpr `bitOf` sits beside the castling rules. Both encode the board's bit order, in which square s is bit 63 - s. If one copy ever drifts from the other or from the documented mask order, the compile-time tables and the castling masks will disagree quietly. There should be one shared, documented definition of this mapping, usable in constant expressions, that every compile-time mask builder relies on.

Right now the table file defines `bitOf(square)` as `uint64_t(1) << (63 - square)`. It uses it to build RAY_MASK, the line-direction table, the king-zone masks and entries, and the `squareBit` and `squareClear` tables. The castling code declares its own static copy of the same expression and uses it to build the `between` masks in CASTLE_RULES. The two definitions happen to match today, but nothing ties them together, and neither points at the shared header's note that square s is bit 63 - s.

The obvious alternative is to index `squareBit` everywhere, and I don't want that. `squareBit` is itself produced by this function inside a constexpr lambda, so the table builders can't depend on it without running into ordering problems. CASTLE_RULES is a static constexpr array, so whatever it calls has to be a constexpr function, not a lookup that may not be usable in a constant expression yet. I'll put a single constexpr `bitOfSquare` in the header that already documents the mask order and holds `lowestSquareOf`, next to that comment. Its doc will say that `squareBit` holds the same values. Then I'll delete both local copies and rename every call site. The new name also avoids a clash: two `bitOf` definitions that end up in scope through the same header would stop compiling.

Edge cases: the builders only call it for squares below 64. The ray loops stop at `s < 64`, and `kingZoneMask` checks `STEP_SQUARE[...] < 64` before calling. An out-of-range argument would be an invalid shift, and in a constant expression the compiler rejects it. I still need to check that both files include the header, and whether any other file has its own `bitOf` copy. A test should check that `bitOfSquare(s) == squareBit[s]` for all 64 squares, and that `bitOfSquare(0)` is the top bit and `bitOfSquare(63)` is 1. It should also pin the castling `between` masks, for example that the white king-side rule covers exactly squares 61 and 62.